Each time the chat window opens beside the table, it should stand in exactly the same place. Today the second and third openings land offset from the first, because a window that has been shown before gets positioned as if it were new. Reopening should not make it wander.

PlaceBesideTable works out frameLeft from the table's frame and the available room, then always calls move(frameLeft + border, inside.top()). That suits a window that has never been shown: its frame isn't known yet, so move places it by its inside, and adding the border and using the table's inside top lines the frame up correctly. Once the window has been created, though, Qt's move places it by its frame. The same arithmetic then pushes it right by the border and down to the table's inside top. The result is a window that sits lower and further right on every reopening than on the first. I'll branch on Qt::WA_WState_Created. A created window moves to frameLeft, t.top(), using the table frame's top. A new one keeps the inside-based placement. I'm keeping the existing formula for the new-window case instead of trying to guess the frame size up front. I'll also update the comment to match.

In the test that opens the chat three times, I'll record frameGeometry().topLeft() on the first opening. On later openings I'll compare against it, next to the size and font checks that are already there.